The protected locations (the filesystem root, the home folder and its parent, the scan roots, and whatever sits in the Trash) are guarded only along some routes for removing files. They need to be refused along every route: moving to the Trash or deleting for good, on the main thread or in the background, and in the quick clean-up used by the tray and Health. This must hold for any spelling of a path that reaches them, including a folder that became a symlink after the survey. Separately, a file name that contains a percent sign must appear literally in the removal summary message.

The fake backend in these tests supplies `moveToTrash`, a per-path call that returns an `engine::TrashOutcome` with a `trashed` flag and a `description`. On the model side, the protection lives in `trash()` and the refusal checks around it. The quick clean-up is a separate path: it hands the safe reclaimables to `cleanItems`, after filtering them on the main thread with `runningConflict`. Nothing there shows the scan roots, the home folder or the Trash being checked. Permanent deletion has no route through these rules at all.

The root cause is that each caller brings its own guard. Here is my plan. The backend gets a single `remove` entry that takes the path, a `RemovalMode` (trash or permanent) and the `RemovalRules`. It returns a `RemovalOutcome` with the path, a `Result` of removed, failed or refused, and a message. The refusal is then decided where the removal happens, at the moment it happens. That matters for the case where `~/p2` is swapped for a link to another folder after the survey listed `~/p2/node_modules`. A check made only at survey time, or only against the spelled path on the main thread, would miss it. The other obvious option is to keep checking in `trash()` and add matching checks to the background and quick-clean paths. I am not taking it, because it multiplies the places that can drift apart. The quick clean-up should also get `removalRules()` passed into its job, and it should take its process snapshot off the main thread.

In this file, `FakeMover` moves to the new `remove` signature. It keeps recording each asked path and marks the paths on its failing list as failed, with `EIO` and the same message text as before. The existing leftover test therefore keeps its expected message. The calls to `removalRefusal` become `model::removalRefusal`. That is probably needed because a same-named function is now reachable from another namespace, and the exact clash still needs a look.

The percent-sign test guards the summary builder. A name such as `50%2 off.pdf` has to survive composing "… (and 2 more)". That text probably goes through a placeholder-substitution step today, which would read `%2` as an argument slot. The expected string is the first message verbatim followed by the count of the remaining two outcomes.

The broad test works on the real file system through `AppModel::Backend::system()`. Only the process snapshot and the volume info are stubbed out. Its targets cover the protected cases: `/`, home, home's parent, the scan root, a folder in the Trash, the same Trash folder spelled through a symlink to the data directory, and the node_modules under the swapped `~/p2`. For both modes, it requires every outcome of `app.remove` and of `removeInBackground` to be `refused`. The direct call's outcomes must also carry a non-empty message. `removeInBackground` delivers its outcomes to a receiver, so the test waits up to 10'000 ms for them.

For the quick clean-up, the test feeds the same targets in as safe reclaimables and sets the scan phase to finished. It then expects no item cleaned, every target counted as failed, and a non-empty message. Before its final check, it calls `cancelScan`, since the clean-up probably starts a fresh survey when it finishes. Throughout, it confirms that the yarn root's `v6`, the Trash's `__pycache__` and the elsewhere `node_modules` still exist, so nothing was moved or deleted. Other callers have to follow the new outcome type: privacy, tune, apps and duplicates should forward `trash()` results directly, and the survey-run tests need the new `cleanItems` signature.